The box mean behind the blur slows down badly on wide images. Each tile of rows keeps first-pass floats for every column of the image, so the wider the image, the fewer rows a tile can hold. On very wide fields that falls to a single row per tile: the tile no longer stays in the core's cache, and each column's means are written a few bytes at a time. Make wide images blur at a speed close to narrow ones. The output must stay bit-for-bit identical to the stated sequence of float additions for every size and radius.

Today `ComputeBand` walks its band a tile of rows at a time. For each tile it runs the first pass over every column into a `tile` buffer of `width * tileStride` floats, then hands the whole tile to `RowRun`. `RowRun` seeds each row's sum from the first `radius` columns and slides along the full width. `Compute` picks `tileRows` as `kTileBytes` (1 MiB) divided by `width * 3 * sizeof(float)`, clamped to between 1 and `kMostTileRows` (16). The buffer therefore scales with width, and the height of a tile shrinks as the image gets wider.

That is the cause. Past a modest width the tile drops to one or two rows. The buffer stops fitting in cache anyway, because even one row of floats across the full width is large. Each column's means then cover only a few bytes of a cache line per tile, so every line of the result is fetched and written many times. Raising `kTileBytes` or lowering the clamp only moves the point where this happens. The second pass only ever looks back `radius + 1` columns and ahead `radius` columns. So the first-pass floats do not need to exist for the whole width at once.

My plan is to interleave the passes. The second pass goes in stretches of 32 columns. Before each stretch, the first pass runs just far enough to cover `to + radius`, writing into a ring of `slots` columns. `slots` is `min(width, kStretch + 2r + 2)`, which covers the stretch's reach back and ahead plus one more slot, because a column's last row may be written four floats wide and spill into the next slot. I checked that the spilled slot always holds a column older than `from - r - 1`, so nothing still needed gets clobbered. Tile height is then computed from `slots` rather than width. That lets me lower the budget to 512 KiB and raise the cap to 64 rows, so each column's means fill whole cache lines. The prefetches for the grid and for the stored means move into the first-pass loop, since it now runs ahead of the second.

To keep `RowRun` ignorant of the ring, I pass it arrays of `outs` and `ins` pointers per column, null where the window is clipped, plus the `[from, to)` range. The window sums must now survive from one stretch to the next. Both the SSE path and the scalar tail load from and store to `rowSums` instead of starting from zero. The seeding moves to `ComputeBand` and happens once per tile at `from == 0`. That is valid because the first stretch fills at most `kStretch + r` columns, and never more than `slots`, so slot index still equals column index there. Every row still sees exactly the same sequence of float additions as before. `rowSums` no longer needs its three floats of slack. The declaration of `ComputeBand` in the header and its comment need the extra `slots` parameter.

The edge cases to check are narrow images, where `slots` equals `width` and the ring never wraps, and large radii, where `to + radius` is capped at width. There are also bands whose last tile is shorter than `tileRows`, so `lane` has to be taken per tile. The trailing padding float now protects only the last slot of the ring.

The existing bit-for-bit test already covers very wide and very tall fields. I add a case, probably 700 by 130 with radius 40. With numbers like those the ring is narrower than the width, so it wraps several times within a tile while each tile spans many stretches. That pins down both the wrap arithmetic and the sums carried between stretches.